When an exchange ends, the link engine closes the line and then holds the result back for a short pause before reporting it. The thread that drives the engine only finds out that the pause has run out at its next regular tick, so every job ends later than it needs to. The thread should be able to learn exactly when the pause ends, and the pause length should be stated once and usable outside the engine.

Today the end pause is a countdown slot, kSlotEndPause, fixed at kEndPauseUnits = 4 units of 10 ms. Once m_exchange reaches kEnd, nothing is reported until a Tick() arrives after that countdown has expired. From outside, nobody can tell how long is left, so the driving thread has to wait for its next scheduled tick and the delay adds onto every job. Ticking faster would also help, but it means polling and keeping a processor awake for nothing. Instead I want LinkEngine to expose a public constant for the pause, 40 ms, and derive the slot length from it through Countdowns::kUnitMs. That way the benchmark can cite the same figure when it compares against the reference client, which has no such pause. I will also add a const accessor that returns the milliseconds left in the slot while m_exchange is kEnd, and -1 otherwise. The thread probably still needs to be taught to sleep until that moment, and I'll check where it waits.

The test has to pin down the exact boundary, so it advances the simulated clock one millisecond at a time. Then the first observation of the end state reads the full 40. The accessor returns -1 right after AcceptJob. After 39 more ms, 1 ms is left and status.busy is still set. At 40 ms the result goes out: busy clears, lastError is 0, and the accessor is back to -1. The loop is capped so that a broken engine fails the test instead of hanging it.